Several command-line behaviours lack tests that would catch regressions. A handoff dry run should leave the settings store exactly as it was, while a real handoff keeps the typed choices (TEXT1 and the like) for next time but never stores TEXT2. A handoff naming a click script that does not exist should fail with a clear message naming the file. Bad dates and unreadable sheet files should be refused with a clear error and no output. Locked rows should keep their numbers through the back-test. Every command in the overview should have its own help, bash completion and a manual-page entry.

The command test walks a fixed list of command names and checks that each appears in the `--help` overview, has its own help, and is offered by bash completion. The list lacks `verify`, `handoff`, `odds` and `constraints`. Nothing checks the manual page. Since the test only confirms that known names appear in the overview, a command added to the overview but missing from the manual or completion goes unnoticed. I will parse the overview itself: take everything before "\nCommon options:", collect the word after each "\n  " indent, and run the per-command checks over that list. The fixed list stays as a floor, so a command that disappears from the overview still fails. For the manual, I read the page's source and require each command to appear after ".B ", followed by a space or a newline. That catches both bare names and names followed by arguments.

For handoff, the dry-run check only made sure the password never reached the store. That is weaker than the intent: a dry run should change no settings at all, neither Clickrun's key nor the values typed into the dialog. I will snapshot the store file before the dry run and compare it byte for byte afterwards. In the handoff command, the dry run swaps `saveRegistry` for a no-op. Muting the save is simpler than undoing individual keys, because the dialog writes several of them. The real start then has to carry its own `--zahl1` and `--text1`, because the dry run no longer stores them. After the real start, the store must hold "anna" and must not hold "geheim". That pins down both halves: the choices persist, the password never does.

Handoff also has to check the script file first, with `is_regular_file`. Without that check, a missing `.kks` probably fails later with a less helpful message. The new check raises a Failure that names the path, and the error test relies on that name showing up in stderr.

The error test is a table of invocations, each with an expected exit code and a fragment of the error text. Dates that cannot exist (2026-13-40, 2026-02-30, "tomorrow") must give exit code 2 and name the option. A date before the history, 1990-01-01, must name 1997-12-03. A missing sheet for backtest, slip, basket, shop and handoff must give exit code 1 and name the file. Every case must also leave stdout empty, so no half-written JSON goes out before the error. I have not checked each command's current behaviour against these cases, so some may need fixes in their date and file parsing.

For locked rows, I build a sheet of twelve identical rows and switch on UpDown7 to force recomputation. I then compare the backtest tables: with every row locked, two different seeds must give the same table, and an unlocked run must differ. `--lock 0` and `--lock 13` must be refused with code 2, since the valid rows are 1 to 12.

Beside this, damaged draw files now keep earlier copies. `damagedCopyName` picks ".damaged", or the first free ".damaged.N". The main form's notice has to use the same name so that the message points at the file actually written. That has its own test in the draw-file suite.